Several minigame test fixtures each repeat the same three small chunks of setup: building an ActionDesc by hand to fire the script's "start minigame" action, working out the centre of a message-box button's rectangle to click it, and fetching the AdventureManager to restore the current save slot. The copies are identical except for the minigame id or the box. That is noise in every test, and if the action layout or the click rule ever changes, every copy has to be found and fixed. I want these steps shared by the test kit so each test states intent in one line.

In this turtle door puzzle test, StartFromScript fills an ActionDesc from MakeEmpty with ID_ACTION_TYPE_START_MINIGAME, an int parameter set to Puzzle::ID, and passes it to g_oScriptManager.StartAction. ChooseButton reads the button's m_oRect from the message box and clicks at x plus half the width, y plus half the height. The final test restores the slot through AdventureManager::GetInstance, GetSaveSlot and GetSaveSlotIndex. The run test, slot machine test and wooden sword duel test have the same code, only with another id (DUEL, MiniGameSlotMachine::ID, MINIGAME_WOODEN_SWORD_DUEL) or another box reference.

The test kit is already included by all of them, so it is the natural home. I am putting the click on MiniGameWorld as ClickButton taking the box and index, because the click already goes through world.Click and the helper needs the world. Starting the action and restoring the slot need no fixture state, so they become free functions, StartFromScriptAction(int32_t id) and RestoreCurrentSaveSlot. I'm not making a common fixture base class: the fixtures differ in how they step after a click (Tick plus Frame here, Step elsewhere, Run(50) in the duel), so only the shared core moves and each fixture keeps its own stepping and its assertions, such as the check that VARINT_C_PREVIOUS_STATE equals 256 plus the id.

With the bodies moved, this file no longer needs AdventureManager.h or ActionDesc.h; the kit's source picks them up, along with ScriptManager.h. ScriptManager.h stays included here because g_oScriptManager is probably still used elsewhere in the file; I should check before dropping it. Each of the other three test files also drops ActionDesc.h, and the run test and the duel test drop AdventureManager.h too. The helpers must compute exactly what the old code did, including the integer halving of width and height, so that click positions don't move by a pixel.

No new test is needed; the existing ones are the check. The puzzle test must still see the win flag set and the cheat flag clear after restoring, and all sprites returned, with the state back at STATE_ID_MAIN and the queue empty.